When the bank-account completion step runs, it fills in the account on statement lines by matching each line's imported account number and check digit against the register. Today a register entry with no check digit never matches anything, not even lines whose imported digit is an empty text. So those lines stay without an account, and they keep showing up as unresolved in the count of lines missing a bank account. Register entries without a digit should complete lines whose digit is empty text. Lines with a null digit should still never match.

The completion routine, `completa`, runs an UPDATE on CONDIA_TCE for each register row. The update is guarded by CONTA_XML = ? AND DVCONTA_XML = ? AND CONTA IS NULL, and it binds r.xml.numero and r.xml.digito directly. When the register has no digit, that QString is null, so the driver binds it as SQL NULL. DVCONTA_XML = NULL is never true, so a line carrying an empty-text digit is never completed. The same applies to an empty number.

I could change the SQL to use IS NOT DISTINCT FROM or a COALESCE on both sides, but that would also let lines with a NULL digit match. The existing test pins that down as never matching (line 3). The narrower fix turns a null QString into an empty one before binding, through a small helper. Then empty compares to empty and NULL columns still match nothing.

The existing " " register row deserves a thought. Its comment warns that a row without a code would write an empty code into lines with empty imported values. With my conversion, line 4 (empty number, empty digit) could now be matched by a register row whose number and digit are both empty. The test expects line 4 to stay null, so that guard against empty-code rows probably lives elsewhere and still needs a look. In the test I add a register row D4 with number 777 and no digit, plus two lines with number 777, one with an empty digit and one with a null digit. The count before completion rises from 4 to 6. Completion updates 4 rows, line 7 gets D4 and line 8 stays null. A second run completes nothing, and the remaining count goes from 2 to 3.